Today `messaging queue add` is refused while a `messaging queue run` holds the send queue, because a run would overwrite messages added behind its back. Several processes should be able to add to the queue at any time, even while another one is sending it. `queue run` should also be able to send again, on request, messages that failed for a transient reason.

QueueRunCommand currently reuses Command's constructor, holds only a QueuedMessageSender pointer plus done and sent counters, and reacts to each status through onStatus(message, status). With the library's queue becoming shareable between processes, the command has two new needs. It has to take a retry choice, so it gets its own constructor taking the timeout seconds and a retry bool, stored in m_retry. It also has to learn about attempts the library may repeat, so onStatus becomes onAttempt(id, message, status, willRetry): a status that will be retried must not count as done.

Other processes may add messages while this one runs, and this one may not be the sender at that moment. So I add a QTimer m_poll and checkProgress() to decide from the queue's state when it is really empty, instead of counting statuses. m_queue is made a child of the command. The command-line parsing has to pass --retry through, and the usage text has to describe it.